Opening a connection to an SMTP host that silently drops packets hangs for as long as the operating system allows a connect to take. That is about 21 seconds on Windows and minutes elsewhere. The mailer freezes with no way to cap the wait. Opening a socket should give up after a bounded time and report the usual connect failure, so a dead or firewalled host fails quickly. The SMTP socket should also be able to use its own configured time-out for the connect. Callers who pass no positive bound keep the system's behaviour.

Right now `QorSocket::open` resolves the host with `gethostbyname` and creates the socket. It then calls `::connect` on the blocking handle and throws `ERR_CONNECT` if that returns non-zero. Nothing bounds the connect, so a peer that never answers the SYN keeps the caller inside `connect` until the kernel gives up. The send and receive side of the SMTP code is already getting time-outs through the dialogue and channel classes. That makes the unbounded connect the one step that can still stall for a long time.

The cause is simply the blocking connect, so I'll add a helper, `connectWithin`, in the anonymous namespace. It switches the handle to non-blocking, starts the connect, and waits for the result itself. Then it restores the previous mode, so later sends and receives behave as before. On Windows that means `ioctlsocket` with `FIONBIO`, then `select` on a write set and an exception set. A failed connect there shows up in the exception set and not as writable, so I require writable and not failed. On POSIX it means `fcntl` with `O_NONBLOCK`, `poll` for `POLLOUT` with an `EINTR` retry, and then `SO_ERROR` through `getsockopt`. Writable alone doesn't mean success there. I could set a send time-out option instead, but that doesn't reliably bound connect on every platform. A second thread or an alarm would be heavier and would leave a socket in an unclear state.

Edge cases: if `milliseconds <= 0`, the helper falls back to a plain blocking connect, matching the documented "only the system's own limit". If the switch to non-blocking fails, it also just does a blocking connect rather than failing outright. An immediate success from `connect` skips the wait. Any error other than `EWOULDBLOCK`/`EINPROGRESS` counts as failure. A time-out leaves the connect pending and also throws `ERR_CONNECT`. One thing I'm not fixing: the `EINTR` retry restarts `poll` with the full interval, so signals could stretch the wait. The Windows `select` doesn't retry at all.

For the API, `open()` becomes `openWithin(DEFAULT_CONNECT_TIMEOUT)` with a default of 10000 ms declared in the header, and `openWithin(int)` is public. `QorSmtpSocket` gets its own `open()` that connects within its stored time-out. How it handles a zero time-out still needs checking in its source file, since `openWithin` treats that as unbounded. The header comments need to say all this. The new includes `cerrno`, `fcntl.h` and `poll.h` are needed on the non-Windows side.

A test should pin three things. A connect to a listening scripted peer still succeeds and the conversation then works, which shows blocking mode was restored. A refused connect still throws `ERR_CONNECT`. A connect to an address that never answers throws `ERR_CONNECT` shortly after the given bound and well before the system limit. That last one can be measured with something like the scripted peer's `ticks()`. Finding an unanswering address portably is awkward, so that case may need to be optional.